The text rectangle (control bounds shrunk by the text padding) is computed by hand in several places: the label, text, button and edit painters, and the native edit window's positioning. These copies can drift apart, so text and the edit box may end up in different spots. The label should offer this rectangle once, and every caller should use it.

Right now `CEditUI::PaintText` starts from `m_rcItem` and subtracts each side of `m_rcTextPadding`. `CLabelUI`, `CTextUI` and `CButtonUI` do the same arithmetic in their own `PaintText`. `CEditWnd::GetEditRect` does it again, from outside the control, using `m_pOwner->GetPos()` and `GetTextPadding()`. All of these copies agree today. But any change to the padding rule, such as clamping or a new inset, would have to be made in every one of them. A missed copy would let the painted text and the native edit window drift apart.

I'll add a const `GetTextRect()` on `CLabelUI`, which the edit, text and button controls can use too. It keeps the same arithmetic, so drawn output should not change. Each painter will call it. `GetEditRect` will call it through the owner and return an empty `RECT{0,0,0,0}` early when there is no owner, as it does now. The rest of `GetEditRect`, which continues with the manager, stays as it is. I also need to check whether `GetPos()` and `m_rcItem` are always the same for the edit owner. If they are not, the edit window's placement would shift. A test should assert that `GetTextRect` equals the item rect inset by the padding, including zero and asymmetric padding. It should also check that the edit window rect still matches the painted text area.